Today a simulated drive forgets everything when the program exits. If the power fails mid-flash, the next run starts again from the scenario as written. To test recovery, the end-to-end test has to swap in a separate "bricked loader" scenario by hand. A finished update is also lost on the next start. I want the simulation to be able to carry each drive's state from one run to the next: power cuts, missing firmware, new ids and serials. That way a power-cut-then-recover story plays out against the same drive, as it would with real hardware. A state file that does not match the scenario should be refused with a clear message.

Right now `CreatePlatformBackend` takes a backend kind, a scenario path and an error string, and the sim backend is built fresh from the scenario on every call. Everything that happens to a simulated drive during a run lives only in memory. That covers a power cut that leaves the bridge without firmware, a flashed revision, and a restored serial. The end-to-end power-cut test gets around this by pointing the second run at a different scenario that already shows the bricked loader. That proves the updater handles a loader, but not that it recovers the drive it actually broke.

I'll add an optional state file as a fourth parameter to `CreatePlatformBackend`, defaulting to empty so existing callers don't change. It will also be reachable from configuration as `SimStateFile`, resolved the same way as `SimScenario`. When it is given, the backend starts from the scenario and then lays the state on top. When the backend goes away, it writes the drives' state back. The state file uses the same line syntax as the scenario, "device NAME key=value" or "disk NAME key=value". Each line is matched to the scenario line of the same keyword and name, and replaces only the keys it names. I prefer this to a separate serialization format because the parser, the quoting and the error reporting already exist. I prefer it to rewriting the whole scenario because topology such as `parent` stays owned by the scenario.

Only some keys may be kept. On device lines those are vid, pid and serial. On disk lines they are vendor, product, revision, serial, power-cut and no-firmware. Anything else, and any keyword other than device or disk, is refused. A state that names a disk or device the scenario lacks is refused too, and so is a name given twice. Every error is prefixed with the state file's name and line, so a user can tell the problem is in the state and not the scenario. The edge cases that matter are a blank state (the scenario as written) and a power cut that must not fire again once the state records that it already happened. Keeping power-cut among the stored keys lets the state clear or lower it. There is also a drive that is mid-reset when the program exits, which should come back with its new firmware and ids on the next load and not stay away from the bus.

`ParseSimScenario` needs to accept the state text and source name alongside the scenario. The writer should probably go through an atomic file helper so a crash doesn't leave a half-written state. The end-to-end fixture gets a `keepDrives` switch that writes `SimStateFile=drives.state`. The power-cut test then reruns the same scenario instead of swapping to the bricked one.

The first new test, in the sim flash tests, runs three loads against one scenario and state in a temp dir. The first load has the scenario's ids, and the flash fails at the power cut. The second load shows the bridge's default loader ids (0928/8000 and the BRIDGE boot loader disk), and a flash with serial ABC123 succeeds, followed by a reset. The third load shows F1A0/2001 with serial ABC123, the disk at revision 1020, and noFirmware false.

The second test feeds mismatched states: an unknown disk, a `parent` key, a `volume` line, and a duplicate disk. For each it checks that parsing returns null, that the error contains the expected reason, and that the error starts with "s.state". The environment test is extended so each config key fills only its own path.